When I start a new client after viewing an existing one, the other tabs still show the previous client's data. The VAT checkbox, the last-import label, the address and object lists and the sums fields all keep old values. Also, "Zurücksetzen" on a client that has never been saved tries to reload it from the database and reports errors. A new client should start empty on every tab, and resetting it should simply discard what was typed.

Right now NewMandant clears only part of the form: lbBetriebsart_bez, lvAdressen and lvKennzahlen, then it enables saving and focuses edFirma. Everything filled by the previous LoadMandantData stays. That covers cbxMwst_Pflicht, lbLetzterImport, cmbAdressen with FAdressListe, lvObjekte with FObjekte, cbAdresse, and the edSumme… fields, including edZwischensumme. So I reset those as well. MWST_PFLICHT goes back to checked, which I take as the default for a new client, and the label goes back to "./.". cbAdresse may not exist yet, so it needs a null check. I clear the backing lists together with the widgets so later code never reads stale objects or addresses.

ResetMandantClick currently sets bNewClient_ to false and calls LoadMandantData. For an unsaved client there is no stored row to load, which probably explains the complaints about removed clients. Instead, when bNewClient_ is set, I call NewMandant again, which throws the entries away. The test should load a client that has VAT off and one object, create a new client, and check that every tab is empty. It should then type a company name, click reset, and expect no dialogs and an empty edFirma.